Tests can only run programs from the build's bin/ folder to completion, and a run that hits the time limit returns empty output and errors. Tests need to run arbitrary programs the same way and still see what a timed-out program wrote before it was stopped.

Today runBuiltProgram builds the path from TILL_BINARY_DIR plus "/bin/" and the name, starts the process, and waits up to limitMs. On timeout it calls stopProcess and returns a default ProgramRun, so exitCode is -1 and the output is thrown away. That loses exactly the output that would explain a hang. Also nothing lets a test run a program outside bin/, which is the other need.

I'll move the body into a general runProgram that takes a full program path, and make runBuiltProgram a thin wrapper that only builds the bin/ path. On timeout I still stop the process, but then I read both streams anyway. exitCode is set only when the process ended with a normal exit; otherwise it is -1. A failed start also gives -1, because waitForFinished returns false. The header comment needs to say this. A test should pin down that a program killed at the limit returns -1 with its partial stdout intact.